Estimates today have no customer, job name or address, validity date or terms, and the company details have no quote defaults. These should be added so a quote can name whom it is for and how long it holds. Existing files must still open: upgraded where possible, and readable even when they cannot be written.

The header stamps files with kStructureVersion 2, where 2 means the views total whole cents. Adding customers and the estimate's job, validity and terms is a new structure. So the number moves to 3, and the comment says what 3 brings. That way fileStructure and upgrade can tell an older file from a current one and add the table, columns and indexes. The other option is to probe for columns on each open. That spreads the check around, while the user_version number already exists for exactly this purpose.

The harder case is a file that cannot be upgraded. useCurrentViews puts temporary views in front of the file's own. Once the views and screens name customers and the new columns, an old file also needs an empty customer list and the missing estimate and company columns as empty values. Without them, reading fails. I document that in the declaration's comment.

Tests should pin down a few things. A structure-0 file opens, is stamped with the current version and ends with the program's view text. A new file and an upgraded one end with matching table texts.